With multi-line titles, the mouse and the painting disagree about where a column's leaf caption begins under its group band. A press near that boundary can start a column drag or resize in the wrong place. Clicks should follow exactly what is drawn.

In MouseDown, when dgMultilineTitle is on, I decide whether a press is in the leaf's band with rect.top() + rect.height() minus the leaf's Height. DrawTitleCell computes the leaf's top its own way: it clamps with std::max against the cell's top and starts the text at its own offset. Meanwhile each band is meant to end on the grid line under it, so the bands stacked from the bottom fill the title row exactly. Two hand-written formulas drift apart, so the hit boundary can sit a line away from the painted one.

Rather than patch the arithmetic here, I call one shared LeafTop(cell, leaf) from the title-tree code, which DrawTitleCell also moves to. That needs the grid/TitleTree.h include. The inLeaf guard on dataCol < m_leaves.size() stays as it is. In the title-tree test, LeafTop minus one should equal the group's Height minus one, which pins the group band ending right above the leaf.